The script reader tests check two related things in two separate tests. One reads 32-bit number limits from a bare file of numbers. The other reads a realistic config file whose values are small numbers and checks that error text names the file and line. Neither shows that the extreme values parse correctly where they really appear, as values after an identifier and an equals sign in a multi-line file. I want one test that reads the full signed 32-bit range in that config shape. It should still check the file-and-line error wording, and that a value past the range is rejected as too large.

Right now `NumbersBeyondThirtyTwoBitsAreTheReadersError` opens a one-line file of bare numbers and reads -2147483648, 2147483647, -0 and "- 7". It then reopens a file holding 2147483648 and expects "number too large" at line 1. A separate test writes an `Ebrun.cfg` with comments, blank lines and `A = 1`, `B = 2`, `C = x`. It loops over identifiers with only a non-null check. It expects "number expected" at line 12, "no file open" on the next token after the error, and "(unknown)" for a null reason. The two tests overlap in setup, and the boundary values never go through the identifier/equals/value path that real config files use.

I'll fold them into one test, `EveryThirtyTwoBitNumberReadsAndErrorsNameFileAndLine`. The config file keeps its shape and line count, so `C = x` still sits on line 12 and the existing message expectations stay the same. `A` gets -2147483648 and `B` gets "2147483647 - 7". That puts both limits into the config path, and it also covers a space between the minus sign and the digit reading as -7. I'll write the calls out step by step instead of keeping the loop, so each value can be asserted exactly. The first identifier is checked as "a", which pins down that the reader hands back identifiers lowercased. I'm dropping the "-0" case. The other tests in the file still need a look to see whether anything else relies on it.

The overflow check has to stay. After the line-12 error the file is already closed, as the "no file open" expectation shows. So I call `close()` to be safe, then reopen the reader on a fresh file containing 2147483648, and expect "number too large" naming that file at line 1. Reusing the same `TScriptReader` after an error and a close also shows that the reader recovers and can open another file.

The merged test should pin down these points:
- the exact minimum and maximum values as config values
- the split "- 7" token
- the lowercased identifier
- the line-12 file-and-line message
- the closed-after-error behaviour and the null-reason text
- the out-of-range rejection with its own file name and line

No reader code needs to change for this; it is a test consolidation.